Ingesting a memory on the Postgres backend is slower than it should be, and it gets slower on a long-lived connection as the tables grow. Much of each ingest goes into planning small key look-ups, both the ones the write path's database functions and triggers run and the ones every ingest makes first: the sender by account, the sender's identities, and an existing memory with the same text. Ingest latency should stay low and flat as a database grows. Existing databases should pick up the fix on their next open, with the schema version advancing to mark it.

Right now the schema migration goes up to version 2, which adds the newest-first index. The write path leans on plpgsql functions the schema already defines: nerivo_fts_index, nerivo_memories_changed, nerivo_text_changed, nerivo_touch_stamp and nerivo_stamp_changed. They run under the default plan cache behaviour, so their statements are likely re-planned for each call's values. On top of that, the three look-ups each ingest makes before it writes are sent as plain parameterized statements: the person join in find_person_by_channel, the identities query, and the content-hash query in find_by_content_hash_of. Those are planned on every call. All of these are single-key look-ups whose planning costs more than running them, and by my reading that is about half of an ingest's server time.

The obvious fix is to keep one generic plan per statement for the session. Doing that alone is risky, though. A generic plan built while a table is only a page or two gets a sequential scan, and it would keep that scan as the table grows. That is why latency climbs on one connection. Every statement in these functions looks rows up by a key, so I can also turn off enable_seqscan and force the index plan to be the kept one. I will put both settings on the functions with ALTER FUNCTION ... SET rather than on the session. A session-wide plan_cache_mode or enable_seqscan would leak into every ad-hoc and range query the store runs, and those do need per-value plans and sequential scans.

For the pre-write look-ups, a client-side prepared statement would still use auto plan mode and would not carry the settings. So I am moving them into three new STABLE plpgsql functions: nerivo_person_by_account, nerivo_identities_by_account and nerivo_memory_by_hash. Each returns exactly the columns the existing row decoders expect, and each gets the same two settings. Their output column names (id, channel, display_name and others) clash with table columns, so each body declares #variable_conflict use_column and qualifies every column with a table alias. nerivo_memory_by_hash has to treat a NULL owner specially, because `source_identity_id = NULL` never matches. It branches on IF owner IS NULL, and each branch keeps ORDER BY rowid LIMIT 1 so it returns the same first memory as before.

The migration work sits behind `*version < 3` and loops over an array of statements. Creation comes before the ALTERs, since ALTER FUNCTION needs the function to exist, and the five write-path functions presumably exist from the earlier schema steps. CREATE OR REPLACE and ALTER ... SET are both idempotent, so re-running is harmless. A fresh database passes through this block like an old one. kSchemaVersion probably has to become 3 so the version written afterwards matches. A macro holds the shared SET clause and is undefined right after the array.

Other code changes with this. find_person_by_channel needs to select from the two account functions, and find_by_content_hash_of needs to pass the hash plus either the owner's text or a NULL typed as text. In the same effort, record_interaction inside a transaction can be deferred to travel with the next statement. That needs its own test showing a failure surfaces on the next statement or on COMMIT.

The schema test should count functions in the current schema whose proconfig contains both settings and expect 8. That count takes in the three new functions and the five write-path ones. To cover the upgrade, it can reset two functions and set the version back to 1, check that the count drops to 6, reopen, and then expect version 3, the index back, and the count at 8 again.